IdentityAtPath and IsSpecialFile each open a path for attribute inspection and then decide on their own which open failures mean "nothing is there" and which are real errors. The two copies are identical today, but nothing ties them together. If someone later adjusts which errors count as "missing" in one, the other silently drifts, and callers get different answers about the same path. I want one shared place that decides how an attribute-only open is done and which failures mean a missing file or folder, with no change in what either function returns.

Right now both IdentityAtPath and IsSpecialFile call OpenToInspect with FILE_READ_ATTRIBUTES and full read/write/delete sharing. On INVALID_HANDLE_VALUE, each reads GetLastError and returns 0 for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and the raw error otherwise, leaving `exists` false. The logic is duplicated word for word. That is the whole problem: there is no bug yet, but a policy like "what counts as missing" belongs in one place.

I'll add a small helper in the anonymous namespace that does the open, writes the handle through an out parameter, and returns either 0 or the real error. I'm not keying the caller's branch off the return value. A zero return can mean either "opened" or "not there", so callers test whether the handle is still INVALID_HANDLE_VALUE and return the error value, which is 0 for a missing path. The if-with-initializer keeps the error scoped to that branch. Each caller keeps its own follow-up: GetFileInformationByHandle in one, GetFileType in the other. I thought about returning a struct or an optional handle, but an out-parameter HANDLE plus a DWORD fits the existing SystemErrorCode style and keeps the change small.

Edge cases to watch: GetLastError has to be read right after the failed open, inside the helper, before anything else can reset it. The helper also has to leave the handle invalid on failure so the caller's check is reliable. Any other spot in the project that repeats this open-and-classify pattern probably still needs a look so it can use the helper too. A test should pin that a missing file and a missing parent folder both give 0 with exists false from both functions, that an existing file gives exists true, and that another error, such as a sharing or access failure, is passed through unchanged.